When an input describes a field that cannot exist, the analysis currently has no specific message to refuse it with. Examples are a conductivity, porosity or spacing of 0 or less, or a depth to the barrier below 0. It should name the first offending input and say plainly whether it must be above zero or must not be negative. That way the user knows what to fix.

The messages file already builds translatable Message values through QT_TRANSLATE_NOOP in the "Messages" context, with the arguments filled into %1, %2. There is checkDayNeverComes, for example, and the constant-depth messages. The new field check in the analysis needs two more of this kind. One is for inputs that must be strictly positive, such as L, K, R, mi, P and TR. The other is for inputs where zero is allowed but a negative value is not, namely D and N. Each takes the input's name, so "mi deve ser maior que 0" and "D não pode ser negativo" come out of one template per bound rather than a message per input.

I keep them parameterised by name, not by the Input enum. That keeps the messages file free of form controls; the caller passes inputName(bound.input). The declarations go in the header beside the other messages. The property test rebuilds the exact Portuguese text by joining the name with " deve ser maior que 0" or " não pode ser negativo". So the template wording has to match character for character, including the single space after %1.